Today `--max-size` picks settings that fit under the limit, but it often stops well short of it. A GIF asked to fit 800K may come out around three quarters of that, so the user gets a worse picture than the limit allows. The choice also stays silent on how good the result will look. The fit should land close to the limit, with the best picture that still fits. Its "Chosen to fit" message should also state the expected quality, so users can judge whether the size they asked for is sensible.

The CLI test for `--max-size` pins down one exact outcome per clip, such as "scale 15%, 64 colors" or "scale 10%, 16 colors, every 6th frame". It only asks that the file land within 25 % below the limit, checking `c.bytes * 3 / 4`. That test encodes a fixed order: lower scale first, then colours, then sampling. Once the fit is changed to pick the settings that give the best picture under the limit, the chosen combination is no longer something I want the test to hard-code. The best mix depends on the clip and on the quality measure, and a still clip, a flickering one and a panning one each want different trade-offs. So I drop the `chosen` field and assert on behaviour instead. The run succeeds and prints "Chosen to fit ". The message contains "expected quality 0.", meaning a fractional quality is reported. The file is at most the limit and at least 85 % of it. The GIF must also decode.

The reporting side is in the convert entry point. There the message gains an optional ", expected " plus `QualityText(*fit.quality)` when the fit result carries a quality. The test probably relies on `QualityText` producing text like "quality 0.xx", and I should check its exact wording so the substring match holds. Proving optimality belongs in a lower-level test on painted clips, where no other fitting settings may beat the choice. The CLI test only checks the outcome a user sees.

I also add a fourth case, "h264_720p_25fps_aac.mp4", with `--scale 50 --sample 1 --colors 128 --max-size 1M`. The point is to cover explicit user settings combined with a size limit. I rename the field from `limit` to `options` so any option string can be passed. I need to make sure the fit treats those flags as starting points it may still move. Otherwise the 85 % floor could fail on this clip.